The camera, AVI capture and broadcast tests must set the control's Flipped property to 1 on every host, and again after each renderer change, or the picture probably comes out upside down. Users shouldn't need that knob: the control should show a right-side-up picture by itself, whatever renderer or source is chosen, and the tests should rely on that.

Right now the test host's constructor puts kFlipped to 1 along with kDrawLibrary and kColorTransformType. Every test that picks a renderer also puts kFlipped to 1 straight after kRenderer: the both-heads loop, the one-head preview, the consumer role, the AVI playback and preview tests, and the broadcast receivers. The repeat after kRenderer suggests that changing the renderer resets orientation, so a caller who forgets it gets an inverted frame. I plan to make the control orient frames correctly without a user-set flag and drop DISPID 16 from the test enums. Keeping the property and only changing its default would still leave the renderer-reset trap, so I'd rather remove it.

The control's dispatch map, the interface description and any other callers of DISPID 16 still need a look so nothing keeps using that ID. Edge cases are a renderer switch mid-stream, reopening after kClose, and a broadcast receiver in another process. Many checks sample s.At(0.5, 0.5), and the centre looks the same flipped or not. So at least one test should sample off-centre to pin the orientation itself.